The grid's comments explain its behaviour by pointing at "the old grid control", "the old designs" and "the old grids". A reader who never knew those cannot tell why columns keep trailing blanks or why Esc passes to the window. The comments should give the reasons in terms of how the grid is used now.

Three comments in the FlexGrid facade lean on history. The file header describes the facade as speaking "the old grid control's vocabulary". The width rule in setFormatString is justified by old designs widening columns with blanks. The Esc handling in keyPressEvent cites the cancel button of the old grids. The code is fine. setFormatString sizes each heading as written, with a padding of 120. keyPressEvent ignores Key_Escape so the event reaches the enclosing panel or window. Only the explanations point somewhere a reader cannot follow.

I rewrite each comment to state the present reason. The header says the facade offers the vocabulary window code is written in. The width comment says a format string widens a column by padding its heading with blanks, which is why trailing blanks count. The Esc comment says Esc in a grid closes the panel or window, as it does from any other control. No behaviour changes, so nothing new needs a test. Other comments in the project with the same wording probably deserve a look too.